Configuration loading is described in three separate places: the table of keys a save writes, a list of key names a load stores, and a list of key names a load applies. They can drift apart, and a misspelled or missing name only surfaces as a failed load at run time. I want each key to say once, in the main key table, what a load does with it, so the load behaviour cannot disagree with the saved keys.

Today `readConfiguration` walks `kStoredConfigurationKeys` (54 names) and then `kAppliedConfigurationKeys` (49 names). For each name it calls `FindConfigurationKey` to get the `ConfigurationKey` from `kConfigurationKeys` (65 entries). A null result is handled like a missing value: the cache is rolled back and the load fails. `restoreConfigurationValues` also pays for the split. When the simulator select-mode key is rolled back, it scans the stored names, asks `IsAppliedConfigurationKey` for each, and dereferences `FindConfigurationKey` without a null check. So the same fact lives in three lists joined only by string matching. The hand-kept counts can go stale, and a typo turns into a load failure or a null dereference.

I plan to add a `load` bitmask field to `ConfigurationKey`, with one bit for "stored on load" and one for "applied on load". Both loops then run over `kConfigurationKeys` and skip keys without the bit. That removes the name lists, their counts, `FindConfigurationKey` and `IsAppliedConfigurationKey`. The "stored but not applied" test becomes `load == kStoredOnLoad`. A sorted name index would also work, but it would still keep two lists that must be checked against the table.

One consequence is that the applied keys will be handed to their setters in file order rather than the order of the old applied list. I need to check that the old order matched, or that no setter depends on an earlier one. Every flagged key needs a non-null `cached`. Other files that use the removed names still need a look. Tests should check that the flagged keys are exactly the old 54 stored and 49 applied keys, the order in which setters are called, and that a select-mode rollback restores only the keys that are stored but not applied.